Starting a PAPI boarding application for a merchant has three gaps. If no PAPI template exists, the operator gets no clear pointer to where templates are made. A merchant whose earlier application Elavon already accepted, and which is still being followed (WAIT, COMP or WORK), can be sent again without a word; only unanswered applications are asked about. And two workstations starting the same merchant at the same moment can both send. We want one application per start to reach Elavon, and the operator asked, by name, about an accepted one first.

Today PAPISTARTAPP asks the operator before sending only when an earlier application for the merchant got no answer. An accepted one that is still being followed passes through silently, so a second boarding can go to Elavon for the same merchant. The question should name the accepted one the same way: a Question that begins "An application for M0000001 was accepted by Elavon on " and includes "BoardingID: B44". It should be asked for each of WAIT, COMP and WORK. If the operator says No, nothing is sent and the call count stays where it was. If they say Yes, the new row is added as WAIT and the old one stays as it was, so the statuses read "WORK,WAIT". Once the old row is DONE, nothing is asked and only the acceptance message shows.

The race is the harder part. As I understand the present flow, it looks for earlier applications and then records the new row and calls out, with nothing holding the merchant in between. So a second workstation can do its own look in that gap and find nothing. I intend to take a server lock on the merchant that covers the look, the record and the send. Whoever comes second then waits, finds the other's row and asks. I considered a unique index on MerchID in elavonpapi, which the schema might seem to suggest. I rejected it because a merchant may legitimately have several rows, both old finished ones and new ones the operator chose to send anyway. The lock has to be released on every exit path, including refusals and errors.

The missing-template case is simple. With an empty template list the start must fail before any call, with the text "No PAPI template is defined (\"Edit PAPI Templates\" in Company Setup)".

These changes touch an existing test. In the "no answer" test, the earlier accepted application B55 is still there when the append is refused by a trigger. The start now asks about B55 first, so the test answers yes and expects two messages: the Question, then "Append error adding PAPI request". The board call count should stay at 2.

For the race test I fork a child to act as the other workstation. It gets its own process and its own connection through SQLSETSERVER and TMySQLServer::New. It keeps the parent's server object alive in a leaked pointer so the shared connection is never closed from the child. It also sets alarm(60) and exits with _exit, so a hang cannot outlive the run. A BEFORE INSERT trigger on elavonpapi waits on a named lock, 'papi_gate', which a separate DbSandbox connection holds. A thread polls PROCESSLIST until two sessions are in 'User lock', or 20 seconds pass, and then releases the gate. At that point either both starts are held at the gate, or one is at the gate and the other is waiting on the merchant lock. Without a lock, both would have looked before either recorded anything.

The test should pin down the following. There is exactly one call to /v4/board. Exactly one of the two starts succeeds. There is one elavonpapi row for the merchant, and one row in WAIT. And if this workstation lost, the first thing it showed was a Question beginning "An application for M0000001 was ". The operator answer is set to "no" before the fork, so the child inherits it.